In the main window's context menu, the commands for a single file do nothing today. That covers opening the file, showing it in its folder, showing its properties and renaming it. Copying the selected files to the clipboard does nothing either. Renaming is reachable only by double click, and it is empty.

These commands should act on the file in the focused grid's current cell, or on the selection for copy. When a command fails, it should report why. A rename should show up in every list and in the record, so later compares still find the file.

Right now FileReName_Click is an empty stub, and the other single-file actions (Open, OpenShowFolder, FileOption) and CopyFileTo are not wired to anything. Opening, revealing, showing properties and putting files on the clipboard all need the desktop. If FrmMain called the platform directly, the window tests could not run without launching real programs. So I'm giving FrmMain a DesktopShell reference next to Dialogs, passed through the constructor. Tests then use a FakeDesktopShell that records each request. The bench harness gets an XdgDesktopShell, which none of its commands use.

A private currentFile() picks the file from the active grid's current cell. It chooses the Scan or Compare kind depending on whether the grid is MSHList, and it returns nothing when no grid has focus or the cell names no file. Open simply does nothing in that case. Reveal and properties show an error, both when there is no file and when the shell call fails; properties also checks that the file exists. Rename uses namedFileAt, then updates m_catalogue and both grids, so every list and the next compare see the new name. Copy reuses SelFileList and m_pending, and reports how many files it copied.

Tests should pin down the exact request strings the fake records, the error paths with no file and with a failing shell, and that after a rename both grids and the catalogue show the new name.